When a profile lists single-bit lines (such as "E4.1" or "DB3.DBX11.6") next to word and REAL/LReal values, the channel plan has to decode each bit from the right byte of the read buffer. Each bit should get its byte offset relative to the selection start and its bit index. Channels should come out in address order. Bits must not change how many bytes are requested. Bits outside the selected window should be left out, even when a wide value stretches the request past that window. Wrong offsets here mean wrong readings.

Existing tests in this group cover bit lines in output formats and show that profile lines come out in address order. Nothing yet pins down what the planning step itself produces for a bit. For a bit channel I need both the byte offset from the selection start and the bit index. For value channels, which have no bit, `PlannedChannel::bit` should be negative. The plan's `request_bytes` should depend only on the selection and on wide values, never on bits. If the plan does not yet carry a bit index, I probably have to add it to `PlannedChannel` and fill it in `plan_channels`. That also means checking the code that reads from the plan's offsets.

The cases I want cover the tricky orderings. With "Input,Strt=4,No=3" and lines given out of order, including a REAL at EW6, I expect E4.1 at 0.1, EW6 at 2, E7.2 at 3.2 and E9.0 at 5.0. The request stays at 6 bytes, so a bit in the REAL's upper half does not grow it. With "Input,Strt=0,No=1" and an LReal at EW0, the request grows to 8. E1.7 is still inside the selected window, so it stays. E2.0 sits in the grown request but outside the window, so it is dropped. Bits should follow the selection, not the request size. A data-block case checks that DB3.DBX11.6 with Strt=10 plans as offset 1, bit 6.

I'll write this as one table-driven test with a `SCOPED_TRACE` per case. It uses `interpret_parameter_line` and `read_profile_text` so the test runs through the real parsing path. It compares a "name @offset.bit" rendering so that one mismatch shows the whole plan at once.